FtpClient::Stage and FtpClient::Place each repeat the same checks on the remote file name: it must be a single line and must not be empty. The two copies can drift apart when one is edited and the other is not. We want one shared rule, so that both operations keep rejecting the same names with the same message.

Today Stage and Place each run the same guard after d.RequireConnected(). They call RequireOneLine(remoteName), then throw Kind::Final with TransferMessages::kFtpEmptyRemoteName if the name is empty. I am moving that pair into one helper in the file's anonymous namespace, next to RequireOneLine, named for what it checks: a name to store or move into place. Keeping it file-local fits, because the rule is only about FTP remote file names.

The order of checks stays the same. The one-line check comes first and the empty check second, so a name that breaks both still gets the one-line error, as it does now. Each call still sits inside d.Run after the connection check and before LocalSource opens the local file, so a bad name fails before any local file access. Other commands that take remote names probably want the same rule, and I should check whether they use only RequireOneLine on purpose. The tests should confirm that both Stage and Place reject an empty name and a multi-line name with the same errors as before.